Two benchmarks each build their own 64 MiB buffer of pseudo-random bytes with the same copied xorshift loop. I want one shared way to get such a buffer, so both measure the same data and the copies cannot drift apart.

The benchmark header already provides a file-making helper that writes a repeating pattern. The two search benchmarks don't use it for their noise. Each one seeds its own xorshift with 0x9E3779B97F4A7C15, steps it with shifts of 13, 7 and 17, and memcpys the state eight bytes at a time into a chunk. One benchmark then plants the needle every Every bytes, and the other writes the chunk out as is. I'm putting that loop into the header as a function that takes a size and returns the bytes. I keep the same seed and steps so the generated data stays exactly what the benchmarks measured before. The header then needs cstdint and cstring.

One edge case: the loop fills only whole eight-byte words, so if size is not a multiple of 8, the tail stays uninitialized. Both callers ask for 64 MiB, so this doesn't bite them today, but the header comment should probably say it. A test should check that the output for a given size matches the old inline loop byte for byte.